There is no test for what the RTSP session does when the server refuses the TCP connection. It should retry, report "connect() failed num:", then "socketNum is -1" and "failed to open the URL", and end with the session cleaned up. That path needs to be pinned so it cannot regress.

The silence tests already drive a session through SessionRun, but none of them opens a URL whose port has no listener. I want a port that is very probably closed to TCP. I can get one by creating a UdpEndpoint, reading its port and letting it go out of scope. Using a fixed port number would be fragile, and so would standing up a fake server that rejects connections. The session thread should retry. The comment I'm writing says three attempts, three seconds apart, so the thread must still be STILL_ACTIVE after 8000 ms and must finish within a further 5000 ms. Those bounds depend on the retry count and spacing, which I still need to confirm in the connect code.

The test should pin down several things. The exit code is -1. Stdout, captured with CaptureStdout, contains "connect() failed num:" and the exact sequence "socketNum is -1\nfailed to open the URL\n". Afterwards session.running is 0 and session.url is empty, which shows that failure cleans up state. I put the test in its own anonymous namespace next to the existing silence tests.